When the receipt window closes, it keeps what it read while it was open. Its data controls still hold their connection to the file, and the file's pages that were read stay in memory. A user who opens and closes the window several times in a session keeps that memory taken up, and the file stays connected after no window needs it any more. A closed window should give back the rows it read and its grids' rows, and it should hold no connection. The next time it opens, it should read everything afresh.

Today DataControl::formUnloading clears openPending_ and returns at once if there is no recordset. When there is one, it writes pending edits, reports any DbError, discards the recordset and emits recordsetReplaced. The control's db_ is never touched, so after unload database() still returns the shared connection, and the pages it cached stay alive as long as anyone holds that pointer. Because of the early return, a control that never opened a recordset but did get a connection would also keep it. So I am changing the flow to nest the recordset handling in its own block and then always deal with the connection.

For the connection itself, I reset db_. A reset alone does not help when another window still shares the same engine::Database, because its cached pages would live on. So when use_count() is above one I first call releaseMemory(), so that pages are read from the file again when next needed. When the closing window holds the last reference, the reset frees everything anyway. I prefer this to closing the database outright, since another window may still be using it. The header comment on data controls also needs a line saying that database() is null until the next load.

The tests need to pin down several things after Kilepes_Click on UjVixFormX. For every data control (BevetData, AruData, EladoData, BizData, RegisztData), recordset() and database() must be null. The three grids must report zero rows. Weak pointers taken to each connection before closing must have expired, which holds because no other window of the program keeps that file open. Reopening must read afresh: one line in DBGrid1 and Text4 showing "Csavar". At the DataGrid level, I test both a Dynaset table and a Streamed grouped query after scrolling to the bottom. After unload, the grid's rowsRead must be zero too. That probably means the grid has to drop its rows read when recordsetReplaced fires, which still needs a look.